Our sound engine's parameter object keeps forty values in eight stage groups, each with a changed flag, plus a mask of stages whose enable switch changed. Storing a value into the right group today means mapping each parameter to its group, flag and mask bit by hand. That mapping repeats what the parameter table already knows about each parameter's stage. It has to be kept in step whenever a parameter is added. I want each group to carry its stage and enable bit, with storing driven by the parameter's table definition. Stage bookkeeping should then have one source of truth and generic code should be able to walk all groups.

Right now the parameter object holds eight plain structs, from filters through gains, each with its own changed flag, plus a shared enableMask built from the StageBit values. The private store takes only a ParameterId. So the code behind it has to work out by itself which group the value belongs to, which changed flag to raise, and whether an enable bit is involved. That is probably a long switch on the id. The parameter table already records each parameter's stage, so this is a second copy of the same knowledge. It also gets missed easily when a parameter moves or is added.

The cause is that the groups know nothing about themselves. A FiltersParams has no idea that it is the Filters stage or that kFiltersBit is its switch bit. I plan to give each group two static constants: the ParameterStage it holds and its enable bit. GainParams gets 0 as its bit, because gains have no enable switch. OR-ing 0 into the mask leaves the mask unchanged, so the same generic path works for gains without a special case.

To use those constants generically I need to visit every group. I am adding forEachGroup, which calls a visitor on each member in declaration order. I am also adding group<T>(), which finds a member by type through that same visit. I considered an array of pointers or a base class with virtual accessors. But the groups differ in layout and are used as plain data, so a compile-time visit with if constexpr keeps them as they are and costs nothing at runtime. group<T>() only makes sense for the eight listed types. If it were called with any other type it would dereference a null pointer. Callers stay within the listed types, but a static_assert on membership could be worth adding later.

store will take the ParameterDefinition rather than the id, so it can read the stage directly. It will walk the groups with forEachGroup, match kStage, set that group's changed flag, and OR in kEnableBit when the value is an enable switch. The implementation file needs rewriting to match. I still need to check that ParameterDefinition exposes the stage and some way to tell an enable parameter apart, and that every caller of store has the definition on hand. clearChanged and markAllChanged can likely become forEachGroup loops too, which removes more hand-written lists.

The edge cases are few. Gains must never set a bit in the mask. The kStage values have to line up one to one with the ParameterStage values the table actually uses, so that every parameter lands in exactly one group. The enable bits of the seven switchable groups must stay distinct.

A test should set one parameter from each stage and check that only that group's changed flag is raised. It should toggle each enable switch and check that exactly the matching StageBit appears in enableMask. It should change a gains value and check that the mask stays zero. It should confirm that forEachGroup visits all eight groups once each, and that group<T>() returns the same object as the named member.